In the browser build, two features the desktop build already has are missing. The key mapping a player picks on the controls screen never reaches browser gamepads, so their buttons keep pressing the default keys. The game's music and the effects and music volume settings are also ignored, because the Web Audio callback only mixes sound effects. The browser build should behave like the desktop. Controller buttons should press whatever keys the player chose, including a button held while the choice changes. Music should play, and both volume sliders should take effect.

Today the web host's Host implementation offers AltDown and ShowCursor, but nothing that takes the player's controller keys. The gamepad mapper (pads_) keeps using its standard layout. On the audio side, AudioCore holds only rate, the voices, and the output and scratch buffers. quarzel_web_mix calls MixVoices with just the voices. WebSoundDevice creates sound buffers but has no override for setting a music stream or the volumes, so whatever the game sends there never gets here.

For the controls, I'll override SetControllerKeys in WebHost and forward the keys to the mapper's SetButtonKeys along with the current RealMilliseconds. The subtle case is a button held while the mapping changes: the old key has to be released and the new one pressed at once, or a key stays stuck down. SetButtonKeys writes those events into an output vector. I'll clear scratch_, collect the events there, and append them to queue_ so they reach the game the same way ordinary pad events do. The tests should cover this. A held left shoulder moved from VK_PRIOR to VK_CONTROL should switch the held key. A button mapped to 0 should press nothing. Every standard button should also report its shared-layout PadButton, because the controls screen waits for one.

For audio, AudioCore gains an optional MixStream and a MixLevels, and quarzel_web_mix passes both to MixVoices. I'm assuming MixVoices already accepts a stream pointer and levels from the desktop path; I should confirm its signature. SetStream resets the old stream and builds a new MixStream only when there is a stream and rate > 0, so an empty stream or a zero rate means silence. SetVolumes clamps both levels to [0, 1].

On the browser, the page and the audio callback run on a single thread, so unlike a threaded desktop device this needs no lock. I'll note that in a comment so nobody adds a mutex later without reason. I also need std::clamp, which means including <algorithm>.